The sine/cosine lane routines and the matrix/Katsuura kernels choose between the AVX2 and plain paths through pointers that are set when the program starts. Anything that runs earlier, such as another file's static constructor calling sin1 or cos1, can reach a pointer that is not set yet. CPU detection is also repeated in each file. Detection should happen once, on first use, and callers should be able to ask whether the wider vector path is active.

Right now this file computes kAvx2 from __builtin_cpu_supports("avx2") in a namespace-scope initializer and then picks kSinN and kCosN from it. sin_n, cos_n, sin1 and cos1 all call through those pointers. The kernel file repeats the same idea with kHasAvx2, matvec8 and katsuura8. The ordering of dynamic initialization between translation units is unspecified. So a static initializer elsewhere that evaluates a sine before this file's initializers run would call through a zero-initialized pointer. Also, __builtin_cpu_supports is only reliable before constructors run if __builtin_cpu_init has been called first.

Instead of pointers, I will use one detection function that keeps its answer in a function-local static. The static's lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That gives lazy, thread-safe, once-only initialization that does not depend on start-up order. sin_n and cos_n become ordinary functions that branch on the answer, and sin1 and cos1 call them. Off GCC/x86-64 the function returns false and only the base path is compiled in. The kernel file drops kHasAvx2 and calls the same function, so detection lives in one place. Declaring it in the header lets tests and callers see which path is in use. The comment there should say the values are identical either way.

Tests should check that sin1 and cos1 called from a static initializer in another translation unit return correct values. They should also check that the detection result is stable across calls, and that sin_n and cos_n match the scalar results regardless of which path the machine takes.